The compare window's information bar only lists dimensions, savings, the size-limit verdict and attempts. When a perceptual difference score has been computed, the bar should show it at its right end in its grade's colour, wrap onto its own line when the window is narrow, and vanish for results without one.

Right now `CompareWindow` holds `info_` as a plain `QLabel`. `refresh()` fills it with `compareInfo(result)` joined by wide spaces, so it is one flat string. A single label can't place a second, coloured piece at the right edge, and it can't move that piece to its own line when space runs out. So I'm replacing the label with a small `CompareInfoBar` widget that takes the whole result through `setResult`. It holds a facts label and a score label and does its own height-for-width layout. `compareInfo` leaves this header, and its test still calls it, so it probably moves next to the bar. The window keeps the `compareInfoBar` object name and drops the label margins it used to set.

The test needs to pin several things. The score text reads as expected and uses the grade colour. When wide, the score sits right of the facts and the height equals the size hint. At the minimum width it wraps below the facts, neither label is clipped, and the reported height grows. Resetting `perceptual` hides the score and restores the single-line height. Existing window tests now look up `compareFacts` instead of reading the bar's text.